When another program replaces a dBase table file while this program still has the old file open, our next write lands in the orphaned old file, and nobody reads that file any more, so the data is lost. Writes should go to the file that now sits under the table's name. A replacement must also not happen behind the back of an instance that still has the table open.

Today the byte-range locks sit beyond 2^48: the header lock at LockBase, and record n at the base plus n. Those locks only guard headers and records inside one file. Nothing marks that a table is open at all. So an instance that replaces the file never learns of readers, and a reader never learns its file was swapped.

I'll reserve one more byte, just below the base, at LockBase - 1, as OpenLockOffset. That keeps it beyond the data like the other locks, so reads on mandatory-locking systems are not blocked. open() holds it shared. A replacer takes it exclusively until the new file is in place. An instance that opened meanwhile then knows it may hold the old file and opens the new one.

A shared lock tolerates many readers, which a per-record lock would not. Where the file system has no locks, we proceed without them. The existing test that probes with a write lock now finds a read lock as well, so it checks both lock types, and both must lie at or past the file size. The new test should show three things. An append after a replacement reaches the new file. An update or delete aimed at an old record number is refused with BadRecord and leaves the new file untouched. Afterwards the table has the new file open.